At start the language file is opened and read whole, whatever it is. If a FIFO stands in its place, reading blocks. A huge file is read entirely. A UTF-16 file yields garbage silently. Such files should be refused without blocking or reading them whole, and their words left untranslated. The reason should be reported once, not for every word looked up.

LanguageCache::load opens the path with QFile and calls readAll. It gives up quietly only if open or read fails. Nothing checks what the path is. A FIFO blocks the read, an oversized file is pulled in whole, and UTF-16 text goes through fromUtf8 and produces nonsense. The settings reader needs the same guard, and IniFile::load is moving to a shared ReadStartFile helper. I will use that helper here too rather than write my own stat and size checks, so the rules (regular file, at most 1 MB, not UTF-16) and the wording of the reasons stay in one place. The size is checked before anything is read.

A failed load leaves the cache untagged, so the next TRANSWORD call tries again. A warning on every load would therefore repeat once per word. I will keep the last message in a problem_ member and warn only when it changes. The header needs a problem() accessor, and problem() must be empty for a file that was read or is missing. The test should cover a FIFO, a file one byte over 1 MB and a UTF-16 file. Each should give the key back and have problem() name both the path and the reason. A file of exactly 1 MB should still translate, with problem() empty.